When I cancel a file transfer to a contact who runs this same app with resuming enabled, their side keeps the partial file, as if the stream had simply broken. A cancel the user asks for should discard the partial data on the receiving side. A broken stream should still keep it so the transfer can resume.

Right now Conversation::RecuAnnulation hands the contact's "[ANN]" straight to m_canal->AnnulationDuContact(). That call resets with m_options.reprendre, so a resumable reception always keeps its file. Our own AnnulerTransfert sends only Annulation(), which is the same "[ANN]" a copy of ours sends when its stream breaks. The receiver has no way to tell the two cases apart. I'll have the sender put a distinct "[OVA]" frame (EnvoiTrames::Abandon) ahead of "[ANN]", but only when OptionsFichiers().reprendre is set. That matches the case this is meant for, a copy of ours that resumes transfers. On the receiving end the decoder's abandon signal sets m_abandonDuContact. RecuAnnulation takes it with std::exchange, so it clears whether or not a transfer is running, and passes it on as voulue.

The flag also has to be reset in Ecouter, so that a stray "[OVA]" does not carry over into the next conversation. In CanalFichier, voulue turns off the keep-for-resume reset. A worker that has already finished has kept its file, so the path it reported, m_partiel, has to be removed explicitly. That path is forgotten when the cancel wait times out and when a new transfer starts. Tests should cover three cases: "[OVA]" followed by "[ANN]" removes the partial file, "[ANN]" alone keeps it, and an "[OVA]" arriving with no transfer running does not affect a later "[ANN]".